The test that a snapshot listing a process reports no modules of a later holder of the same reused id only runs with the normal open-file limit. It should also pass when the process may open too few descriptors for a snapshot to keep one per process, where start time must tell holders apart.

The reused-id check lives directly in a TEST body. TakeProcesses now opens each process's directory, and it probably keeps it in the record while fewer than DirectoriesToHold are held. That function first tries to raise the soft open-file limit to the hard one, then returns the soft limit minus kSpareDescriptors (64), or 0 when the limit is not above 64. With a hard limit of 64 the raise cannot help, so nothing is held and start time alone must separate the holders. The existing test never reaches that path.

I can't call a TEST from a child, so I move the body into a plain function, CheckLaterHolderIsNotReportedForTheFirst. The TEST calls it once in-process, then again through RunWithFewDescriptors, which sets the limit to 64 in a child. The child's gtest failures stay in the child, so a captureless lambda turns HasFailure into exit status 1, and the parent expects 0. The helper needs declaring and defining beside RunWithProcUnreadable and the others.